The window constructors keep repeating the same two-step way of making a control: create a push button or label with its caption, then set its object name on the next line. The object names matter because they identify controls by the names the forms have always used, and a forgotten or mistyped name breaks that silently. Form5, Form215 and Form6 should create their named buttons and labels the same way Form1 does. The result should be one consistent, hard-to-get-wrong pattern, with no change in what the user sees or does.

In this file, Form5 builds its site buttons inside a small lambda that constructs a QPushButton with a caption and then calls setObjectName. The Command6 back button does the same. Form215 does it for its Label1 greeting, and Form6 does it twelve times in a loop for the dcButton1–12 grid. Each time the name and the caption are set separately, so nothing ties them together. Form1 is moving to shared helpers in the ui namespace, namedButton, namedLabel and namedLineEdit, which take the parent, the object name and the text in one call. This file should use them too.

I am using ui::namedButton and ui::namedLabel directly rather than adding a local helper. Form1 has its own makeButton, but that one belongs to that file and probably does more than set a name. The argument order in the helpers is parent, name, caption. That is the reverse of the old constructor calls, which put the caption first. Because name and caption are both QStrings, the compiler will not catch a swap, so every call needs a careful look. The Form6 loop is the most delicate case: "dcButton%1" is the name and "按钮 %1" is the caption. Everything after construction stays as it is. That covers the clicked connections, which already go through ui::guardedSlot for Command6, the tool tip on the site button, setMinimumSize, the background colours and the font enlargement on Label1. The site lambda still returns the button, so the chained setToolTip call keeps working.

A test should look up each control by its object name and check its text: Command5 reads 禾川题库, Command6 reads 返回  主程序, Label1 in Form215 reads 欢迎光临, and dcButton1 through dcButton12 read 按钮 1 through 按钮 12. It should also check that each control's parent is still the form, so the layouts and findChild lookups behave as before.